Code128 encoding pays per-symbol overhead. Every 11-module symbol goes through a bounds-checked copy call, and the stop bar is written one module at a time. Encoding is on a hot path, so it should be faster. The output must stay exactly the same, and overflows must still be reported.

Right now EncodeCode128 loops over the code text. For each character it looks up the symbol value with TBarCode128::ValueOf, falling back to index 0 when the value is negative. It then calls out.PutPattern with that symbol's 11 module bytes, and PutPattern checks the buffer bound every time. At the end, out.Put(1, 2) writes the stop's two final bars. The total length is known before the loop starts: 11 × n modules plus 2. So I can ask the writer for the whole 11 × n + 2 span once through its new Reserve, memcpy each symbol straight through the pointer, and set the last two bytes to 1. This matches what the Code39 and EAN paths are moving to.

Reserve throws EOverflow before anything is written, so an overflowing text now fails up front rather than partway through. That still needs checking against any caller that relies on partial output. Reserve also updates the high-water mark. A test should compare the module output byte for byte against the previous path, including invalid characters and the empty text, where only the two stop bars are written. It should also check that an overlong text still throws.